Writing a whole file today throws away things the user set up. A symbolic link gets replaced by a plain file. Permissions and ownership revert to defaults. A file with several hard links splits into separate copies. Nothing is flushed to disk, so the settings hive is at risk on a power cut. Reading a path that names a folder, a pipe or a device is not clearly refused and may block. The POSIX side also has its own separate atomic-replace routine. There should be one way to read and replace files that respects all of this. Errors should name the file and the system's reason.

The shared file I/O is written entirely with std::ifstream, std::ofstream and std::filesystem. ReadWholeFile opens the path, seeks to the end and reads. Nothing checks that the path is a regular file, so a FIFO could hang the open. WriteWholeFile probes writability by opening the target in append mode. That probe passes for root even when the mode grants nobody write access. It then writes a randomly named temporary file beside the target and renames it over the path. That rename replaces a symlink rather than its target, and it drops the old file's mode, owner and hard links. The data is never synced. Because of these gaps, the POSIX hive and the autostart tool go through a separate ReplaceFileAtomically helper instead.

I will keep a single portable interface in this header and move the system calls into one file per platform, one under desktop/posix/os and one under desktop/win32. CMake will pick exactly one of them. Patching the stream-based code would not work, because mode, owner, link resolution, O_NONBLOCK and fsync are not reachable through fstreams. Durability becomes a parameter with a default. Pictures are rebuilt from their sources at the next step, so they must not pay for fsync; the hive and the autostart entry must. I will also expose the writability check on its own, so callers can refuse a file up front with the same rule the write uses, including "no write bits means not writable, even for root". Hard-linked files are the awkward case. There I will write in place after taking a backup copy, so every name still sees one file.

The autostart tool and the hive tests will call WriteWholeFile with the durable mode, and the old header goes away. Tests should pin down several things. A symlink survives and its target changes. Mode is kept. A failed rename, such as a folder in the target's place, leaves the target and no temporary file behind. A folder or pipe given to ReadWholeFile fails at once. The error text carries the path and the reason.